On Linux a file name is just bytes, but our paths are UTF-16 text. A name that is not valid UTF-8, such as a Latin-1 "café", cannot be represented: folder listings silently drop such files, and other conversions can probably turn a path into different bytes and so point at the wrong file or none. Any name on disk should survive the trip into a framework path and back byte for byte, so it can be listed, opened and saved. UTF-8 names should still read as ordinary text, and text that names no real file should be refused rather than guessed at.

Today the system-path helpers treat file names as UTF-8 and nothing more. FromSystemPath calls WString::Convert, and ListFilesInFolder skips any name whose conversion fails, with a comment saying such a name has no framework form. In the other direction, ToSystemPath narrows through NString. The zenity chooser builds WStrings straight from the program's output lines and appends Utf8(request.proposedName) for saves. So a byte string that is not UTF-8 has no faithful path here, and the file effectively cannot be reached.

I want a reversible mapping next to the existing UTF-8/UTF-16 converters. Decoding takes one character at a time. If the lead byte begins a well-formed sequence that fits before the end, and IsLegalUtf8Sequence accepts it, I run it through Utf8ToUtf16 in Strict mode. Any other byte becomes U+DC00 plus the byte, which is a lone low surrogate. Going one character at a time matters because a stray byte then costs only itself and the text after it still reads as text. Bytes below 0x80 are always text, so escapes only fall in U+DC80 to U+DCFF. I don't want a lenient mode that substitutes U+FFFD: it loses the original bytes and can't be reversed. For display, though, a separate helper can swap each escape for U+FFFD.

Encoding turns each escape back into its byte. Everything else, a surrogate pair included, goes through Utf16ToUtf8 in Strict mode, so a lone high surrogate, or a low surrogate outside the escape range, fails. There is one subtle case. Escapes that together spell valid UTF-8, like DCC3 DCA9, would produce bytes that read back as é, which names a different file. To catch this I decode the result again and compare it with the input, and I reject on any mismatch. On every failure the output string is cleared so callers never see partial bytes.

Callers need updating too. FromSystemPath gets a char* form, ToSystemPath returns an empty string when there are no bytes, and listings stop dropping names. The zenity chooser should keep the lines it reads as bytes and encode the proposed name the same way. Its question dialog also needs --no-markup so names containing "&" or "<" show correctly. Tests should cover round trips for Latin-1 bytes, truncated sequences at the end and before text, overlong forms, UTF-8-encoded surrogates, code points beyond U+10FFFF, a lone continuation byte, and the empty string. They should also check rejection of lone or unmapped surrogates and of escapes that spell UTF-8, with the output left empty.